The test that checks parked values against the non-parked path always gives the formula both an inside and an outside coloring loop. It never covers a formula with no coloring loops, where #z stays parked and no coloring step takes it back to its cell. That path can produce a different iteration count or a different final #z without any test noticing. I want a case, not periodic and run to the iteration limit, that proves the parked and non-parked runs still agree when neither coloring loop is set.

The test ParkedValuesGiveTheSameIterationWithTheFpuFreeForColoring runs each case twice, with parked off and on, and compares the outcomes, including the last #z the inside coloring saw. Before each run it always points kInsideLoop and kOutsideLoop at real coloring code, and kInsideFinal and kOutsideFinal at the final code. So whenever the iteration loop ends, some coloring step can pull the parked #z back into its cell. When a formula has no coloring loops, nothing in the loop would do that, and the final coloring then has to work with whatever the parked path left. The current cases never reach that path.

The simplest fix is one more row in the existing case table, so the comparison logic stays shared. I'm adding a NoColoringLoops field with default false, so the five existing rows stay as they are. When it is set, both loop pointers are set to nullptr. The final pointers stay as they are, so the final coloring still records the #z and the iteration it was given, and the test can compare them. I'm copying the "checked, not periodic" parameters (tolerance 0.0001f, 10 runs), which take the longest path, with period checking active and no early exit. The test should confirm that both modes reach the same iteration and give the final coloring the same #z. The nullptr handling in the calculation code itself still needs a look.